In Anything mode, the routing window reads every airport in one go on the UI thread before it builds the search. With a large Airports table, a key the operator types right after the window appears waits until that whole read is finished, so the window feels frozen. The read should give way to the operator's keys while it runs, so typing stays responsive and the search is still built fully.

Right now prepareSearch calls AirportSearch::readAirports on the GUI thread. That opens a snapshot of the whole Airports table and fills a vector. Only then does it hand the vector to std::async to build the index. The build runs off-thread, but the read does not, and the read is what blocks keys. I don't want to move the database read to the worker thread, because the engine's thread rules are uncertain. So I'll keep the read on the GUI thread and split it into slices instead. A reader object, AirportSearchReader, keeps the last ID it read and asks each time for the rows with ID greater than that, ordered by ID, up to a batch size. A single-shot zero timer runs one slice for about 4 ms, re-arms while rows remain, and starts the async build on the last slice.

The header needs the reader pointer and the timer. The refresh handler must stop the timer and drop the reader so stale rows are thrown away. paintEvent and prepareSearch must not start over while a read is running. A DbError in any slice drops the reader, so the next key reports the error. A test should check that reading in slices returns every airport once, in ID order, whatever order they were inserted in. It should also check that readMore returns true only after the last row has been read.